Two truncations of the same file running at once can hang forever, each waiting on the other's open-file locks. Dropping the last reference to an open file while other files' locks are still held can also cause trouble. Concurrent truncation needs to complete reliably.

Today QXFSNode::setFileSize collects the open files for the node into an array and locks each one in whatever order the collection produced. It then takes the app's openFileMutex, does the resize, and afterwards loops to notifyWrote, unlock and dnref each file in turn. If two threads truncate the same file and their arrays come back in different orders, each can hold one file's mutex while waiting for the other's. That is a classic lock-order deadlock. Sorting the array by getFileDescriptor before locking gives one global order. I prefer that to some coarser lock around the whole truncation, because it keeps the existing per-file locking as it is.

The second issue is that dnref happens inside the unlock loop. A last reference closes the file, and that close probably needs locks of its own, yet later files in the array are still locked at that point. So I move all dnref calls into a separate loop that runs after every mutex is released.

A test should run concurrent truncations on a file opened several times and check that they finish. It should also cover the case where the last reference drops during truncation.